When a new valuation district or agro group is added to an exchange file, the values the user entered (district area, number, Km4, Klk, agro group area and code) can silently go missing. This happens when the template block used for the new entry lacks one of those elements: the new block is created, but the value is never written into it. The wanted outcome is that every value entered for a newly added district or agro group always appears in the saved file, even when the template is incomplete. Users should not find blank fields where they typed data.

Right now AddObjectBlock copies a pattern node into the parent with AppendCopy. The pattern comes from the document or, failing that, from NodeLibraryFind. It then fills the copy through WriteLeaf, which hands off to WriteValueAtPath with an empty prefix and returns whether the write worked. The return values are ignored. So when the pattern has no DistrictArea/Size, DistrictNumber, Km4, Klk, AgroGroupArea/Size or CodeAgroGroup element, the write most likely finds nothing and the value is dropped. The file still saves successfully, and the district or group looks added, but fields are empty. Before relying on that, I still want to check exactly how WriteValueAtPath handles a missing path.

Changing WriteLeaf itself looks wrong to me. It is also used when updating existing content, where writing only into elements that already exist is probably intended, and creating elements there could change unrelated documents. The fresh copy is a different situation. It is our own new element, and any child it lacks has to be there for the value to mean anything. So I'll add a small helper local to this file. It walks the path one name at a time, takes the first child with that name or appends one if none exists, then sets the text with SetElementText. Because the copy came from a pattern, children that already exist keep their place and their attributes. Only the missing ones are appended at the end. That can put elements in a non-schema order when the pattern is partial, but keeping the value is the stated aim, and a complete pattern is unaffected.

Edge cases to consider. If the pattern has several children with the same name, child() picks the first, which matches how a single value is written. For nested paths like DistrictArea/Size, the helper may have to create the leaf, or both the parent and the leaf. Names go through toUtf8 before pugixml sees them, and the byte array must stay alive while append_child uses it. Holding it in a local takes care of that. An empty value still creates the element with empty text, which is fine for a new block. The counting and SaveDocument steps that follow need no changes.

A test should use a ValuationDistrict pattern that lacks Km4 and DistrictArea entirely. After adding a district, it should reload the working copy and assert that Km4 and DistrictArea/Size exist with the entered values. It should also assert that elements already in the pattern were filled in place and not duplicated. The same check applies to an AgroGroup pattern missing CodeAgroGroup.